Across the crypto helpers, the table record that comes back from a cipher or hash lookup is called `spec`: in the lookup and fetch declarations and definitions, in the symmetric key and cipher routines, and in the HMAC routine. That name sits next to the `CipherSpec` and `HashSpec` types and reads like the type rather than the record picked out of the table. I want one clear name for this looked-up record everywhere it appears, in headers and implementations alike, so the code reads the same in every file. No behaviour, error code or message may change.

In this file, `SetKeyAndIv`, `GenerateKeyAndIv` and `RunCipher` each declare a `const CipherSpec*` named `spec`, fill it through `FindCipher`, and then read `keyLength` and `ivLength` from it or pass `*spec` to `FetchCipher`. The lookup file does the same with `FindHash` and `FetchHash`, and the HMAC routine pulls `openSslName` from a `HashSpec*` that is also called `spec`. What each of these variables holds is a pointer to one row of `kCiphers` or `kHashes`. I am renaming them all to `entry`, so the name describes the table row rather than echoing the type.

This is a rename of parameters and locals only, so the compiled behaviour has to stay the same. The `BadKeyLength` and `BadIvLength` messages still append the expected length read from the same field, the random generation still sizes its buffers from the same lengths, and the `ProviderUnavailable` and `UnknownCipher` or `UnknownHash` failures keep their text. An alternative would be to rename the struct types, but `CipherSpec` and `HashSpec` are probably used in more places than these helpers, so that would be a wider and riskier change for a naming issue. Renaming only the variables keeps the change small and mechanical.

The edge cases are purely lexical. Before renaming in each function, I check that no other variable called `entry` already exists in that scope. In `FetchCipher` and `FetchHash`, slot indexing uses pointer subtraction against `kCiphers` and `kHashes`. Those expressions must change only the variable name, so that `&entry - kCiphers` and `entry - kHashes` still give the same index into `g_ciphers` and `g_hashes`. The header declarations of `FindCipher`, `FindHash` and `FetchCipher` should use the same parameter name as the definitions. That keeps the documentation consistent, although C++ itself does not require it. Any other caller that names its local `spec` should probably be switched too, so I will search the whole project for remaining uses rather than assume these are the only ones.

No new test is needed for behaviour, but the existing tests should pass unchanged. Those tests should check that a wrong key length and a wrong IV length each fail with the expected-length message. They should check that an unknown cipher id or hash id returns the matching unknown-id failure. They should also check that a round trip through `RunCipher`, and the HMAC computation, produce the same results as before. A clean build is the main proof that every reference was renamed consistently.